When a card (an alert or the notice) comes up over a text field while an input method is composing, the commit goes nowhere. Today only fields that take whole lines drop the composition. Every other field keeps drawing a composition that no longer exists and will never be committed. Any field that has input held back under a card should stop showing it.

Today `inputHeldBack` returns at once unless the field takes whole lines. The only place the composition is dropped is inside `dropUnfinishedLine`, which calls `editor_->dropComposition()`, resets the text to the line head and emits `editingChanged` itself. So an ordinary field under a card never hears that the input method moved on without it, and it keeps the stale composition on screen. The fix is to call `dropComposition` for every held-back event that `typesInto` the field. The line dropping still happens only when `takesWholeLines_` is set.

I make `dropUnfinishedLine` return whether it changed the text, and I move the signal out of it. That way `inputHeldBack` emits `editingChanged` once, when either step changed anything, and not twice. I also update the header and the overlay comment. A test should check that a held-back commit leaves no composition drawn. The caret rectangle from `inputMethodQuery` is probably a good way to observe that.